Every shared widget and helper sits in one flat Views/Components folder, which makes it hard to find anything or see what role each piece plays. The reusable kit should be split into folders by purpose: controls, labels, motion, surfaces and theme. Screen-specific pieces should live with their screens. Every consumer, including the onboarding welcome scene, must still build.

The welcome scene's source currently pulls AnimatedValue, TextLabel, TextStyles and WidgetOpacity from the flat Views/Components directory, alongside Brand. Those headers are moving into Views/Kit subfolders grouped by role. AnimatedValue and WidgetOpacity go to Motion, TextLabel goes to Labels, and TextStyles goes to Theme. The includes here have to follow. Brand is left in Views/Components, because the about/settings file also keeps including it there. That suggests not everything moves into the kit. Pieces tied to one screen, such as AppBundleDragHandle and FDADemoView, go to Views/Permission instead.

I'm only updating include paths and keeping them sorted alphabetically. No code behaviour changes. The real checks are that every moved header resolves and the build system picks up the new locations, which still needs a look. A clean full build is the test. No runtime behaviour should differ, so there is nothing new to pin down in unit tests.